When messages are printed to the console, there is no way to show them in a more detailed form. At higher verbosity, a line should also carry the message's context, an "error:" marker and the message id. Without that, users cannot trace a message back to where it came from. At low verbosity, output should stay the plain filled text it is today.

Right now the only console-ready text a qvl_CUtilMsg gives is GetFilledText(), which returns the message with its placeholders filled in. It has no context and no id. I want one helper that takes a verbosity level and the message and returns a single line. For level 1 or below it returns the filled text unchanged, so current low-verbosity output stays exactly the same. Above that, it builds the line as "context: error: text [id]", and drops the context prefix when GetContext() is empty so the line does not start with a dangling ": ".

I am adding a free function next to the message class rather than a new member, which keeps the class interface unchanged. It still needs a declaration in the header. Callers that print to the console probably need to switch to it, and I should check where they are. Tests should cover four cases: level 0 and level 1 return exactly the filled text; level 2 with a context gives the full form; level 2 with an empty context leaves out the prefix; the id appears inside the brackets.